Several form-field tests look up a field's value by running qpdf's JSON dump and searching the AcroForm field list by full name. Each test file does this on its own, so the same parsing loop is copied in several places. One list-box test is also weak. If the field it checks is missing from qpdf's output, its loop never runs and no assertion fires, so the test passes. The lookup should be written once and shared, and a missing field should make the check fail.

Right now, QpdfFieldValue in this test file runs qpdf with --json and --json-key=acroform. It parses the output with QJsonDocument, walks acroform.fields until fullname matches, and returns the field's value, or "<absent>" if nothing matches. The ListBoxes test repeats the same loop inline. Its EXPECT_EQ sits inside the matching branch, so if "Listbox_MultiSelect" is renamed or dropped, nothing is checked at all. Another test file has an almost identical helper, QpdfField, in its anonymous namespace. That one returns the whole field object instead of just the value, because those tests also want the widget's appearance state.

I'll move QpdfField into the shared support Programs module, next to RunProgram and PdfInfoField. It returns the matching field as a QJsonObject, or an empty object when there's no match. The whole object is the more general shape, since callers can read "value" or anything else from it. I'll delete the private copy in the other test file. QpdfFieldValue becomes a thin wrapper that maps an empty object to "<absent>" and otherwise returns field["value"].toString(), so the existing callers see the same strings.

For the list-box test, I'll assert directly on QpdfField(...)["value"].toArray(). A missing field then gives an empty array, and the comparison against {"u:Apple", "u:Cherry"} fails. The QJsonDocument includes can come out of both test files; QJsonArray stays because the tests still build arrays. The declaration of QpdfField probably needs adding to the Programs header, which still needs a look. One edge case: if qpdf isn't installed or prints nothing, the parse yields an empty object, and tests report "<absent>" or an empty array.